When a folder of large photographs is browsed on a desktop, every decoded image kept for revisiting stays in memory, and nothing ever frees any of it. On the handheld, failed allocations used to make room, but desktop allocations rarely fail, so memory keeps filling up. Cached decoded images should stay within a bounded amount of memory, with a sensible default.

At present the loader's WriteBack moves the decoded image into the entry and keeps it, unless notCacheImage is set and the entry is not the current one. Reclaiming memory probably happens only when an allocation fails, which on a desktop almost never happens. I want a byte budget in LoaderOptions, defaulting to 256 MiB, and a check after each image is kept. Adding up MemoryEstimate over the whole list on every write-back means a walk over the list each time, which costs too much for large folders. So I keep a running count of bytes added since the last measurement and only walk the list once that count reaches a quarter of the budget. If the measured total is over budget, I call the existing ReclaimMemory to free down to three quarters of it, passing the index just written so that entry is spared. That leaves room before the next check.

Because checks are spaced out, the total can go over the budget for a while. A test should load a run of same-sized entries under a small budget and check after each load that the cached total stays within the budget plus one image. It should also check that the entry just decoded still has its image and its thumbnail.